When `journal --out` names a path that can never be written, such as a FIFO or a symbolic link another user planted in a shared folder, the tool still connects to the panel and reads the journal first. The failure should come back before the panel is contacted, and it should say why the path is refused.

Right now RunJournal creates a TCliSession and calls Connect straight away. A bad --out path only comes to light when the journal is saved at the end, after the whole exchange with the panel. With a FIFO the write may block or mess with the pipe, and with a planted link it leads somewhere the user never meant. I want to check journal.Out with ForbiddenTargetProblem from prefs/FileUtils before the session exists. If it returns a reason, I print "Не удалось записать файл %1: %2" with native separators and return ceOutputFailed. The read command's --out and the session's --log file get the same early check, so all three behave alike.

Because no session has been built yet, the early return skips Connect and Finish, and nothing is sent. The test should run journal --out against a FIFO and also, when running as root, against a link planted by a stranger in a shared folder. It should assert ceOutputFailed, the exact message text, and that the FIFO is still a FIFO.